The build needs a folder of its own inside the build directory to hold work in progress, and it must be able to clear that folder away afterwards, subfolders included. The shared support routines offer neither a way to make a folder under a new name that no other caller can claim nor a way to delete a whole folder tree. The loader already makes such a folder for itself with its own private code. Both needs should be met by common routines in the support library, and the loader should use the common one.

Today the loader's MakePrivateDirectory builds its folder name by hand. It starts from a std::random_device value, adds "TLD" and four hex digits to the temp path, and tries CreateDirectory. It moves on only when the error is ERROR_ALREADY_EXISTS and gives up after 0x10000 tries. A name belongs to whoever's CreateDirectory succeeds, which is the guarantee I want. The build now needs the same thing under its "~BLD" prefix in the build directory. Copying the loop a second time would be worse than moving it into the support library as CreateUniqueFolder. That function takes a parent, which gets a trailing backslash added, and a prefix, and throws EAPIRoutines with the same messages as before. The loader then only writes its marker file into the folder it gets back. Its errors become EAPIRoutines instead of rtl::Exception, so its callers' catch clauses still need a look.

The staging folder also has to go away whatever the outcome, so I'm adding DeleteFolderTree. It walks the folder with FindFirstFile and FindNextFile, skips "." and "..", recurses into subfolders and deletes files. It keeps going after any failure and returns false if anything remains, the folder itself included. That lets the caller decide whether a leftover matters rather than losing the cleanup halfway. A folder that can't be listed still gets a RemoveDirectory attempt.

Tests should check three things. Two calls with the same parent and prefix give distinct folders of the form prefix plus four hex digits, with no trailing backslash. A missing parent throws with the "Cannot create the folder" message instead of looping. DeleteFolderTree removes a nested tree and returns true, and returns false while a file inside is held open.